The update prompt's default behaviour is tied to the widget toolkit and the desktop browser. The prompt code depends directly on the toast layer's dialog and on opening URLs itself. Those defaults should come from the application frame, so the prompt logic can be built and tested without UI dependencies. With no presentation supplied, it should simply show nothing.

Today the UpdatePrompt constructor fills in missing callbacks on its own. A null presenter becomes presentWithPrompt, which builds Prompt buttons from common/widgets/prompt.h. A null openLink becomes a lambda that calls QDesktopServices::openUrl. So this class pulls in widget and desktop-services code just to have defaults, and a prompt made through instance() cannot draw anything other than the toast. I want the frame to own those choices. I'll add a static setPresentation() that stores a presenter and openLink in a function-local static. The constructor then keeps whatever it is given, possibly null. Resolving the callbacks at check time, not in the constructor, matters: the singleton may be built before the frame installs its presentation.

In checkOnce I'll fall back from m_openLink to the installed openLink, and the same for the presenter. Either may still be null. A null presenter means no dialog. A null opener means the update action does nothing, alongside the existing scheme checks. The header comment has to say this. The frame probably needs to call setPresentation with the toast-based prompt and the system opener; I still have to check where that belongs. Tests should cover three cases: an explicitly passed presenter wins over the installed one, the installed one is used when none is passed, and nothing is shown or opened when neither exists.